The hostile-name test file carries its own percent-decoder for the lossless "…Bytes" texts. The trash test support already decodes .trashinfo Path= values the same way, but keeps its decoder private. That leaves two copies of one rule, and they can drift apart. If that happens, a test could compare names decoded one way against names decoded another and pass or fail for the wrong reason. There should be one shared decoder for both uses, and the hostile-name tests should keep behaving as they do now.

Right now the hostile-name test has a local hexDigit and fromLossless. collectExact calls them whenever an object holds a string "Bytes" twin for a key, whether for a single string or entry by entry for a list. fromLossless turns "%XX" into byte XX only when two hex digits follow, and the check `i + 2 < text.size()` is strict. The trash support file has hexValue and percentDecoded inside an anonymous namespace, described as RFC 3986 decoding that keeps a malformed escape as written so a comparison shows it. The two describe the same encoding, since Path= and the lossless texts use the same form. The cause of the duplication is simply that the support copy was not reachable.

I'll make the support decoder the shared one rather than keep the test copy. It lives beside readTrash, which needs it anyway. To do that I'll close the anonymous namespace before percentDecoded, so that only hexValue stays internal, and declare it in TrashContents.hpp with a comment saying it serves both Path= and the "…Bytes" texts. The hostile-name file then includes that header, drops its own helpers and calls test::percentDecoded in both branches of collectExact. While touching the header I'm also rewording a comment there, and one in another header, to name the concrete format rather than "the specification".

Edge cases: I still need to check that the support loop bound matches the local one. With `<`, an escape sitting right at the end of the text is still decoded. If the support version uses `<=` instead, it also decodes that final escape and nothing more, so the behavior would not shift. Mixed-case hex and malformed sequences like "%G1" should come out the same either way. A test should pin down a trailing "%41", a lone "%", and a malformed escape in a list entry whose twin is null.